The engine's own dialogs (name entry, colour selection, version) and their message boxes always show fixed Japanese text, even when textreel.ini has chosen a translation. Captions, labels, buttons, hints and error messages ignore the chosen language, and they never use the translation's proportional Latin face. The name-entry field also measures its characters as Shift-JIS even for a UTF-8 title, so the caret and click positions can be off. These dialogs should speak and show the chosen language and draw it like the rest of the translated interface. The name-entry hint and length error should suit the title's encoding.

Today every DialogWindow takes a UTF-8 caption literal. It reads the caption aloud as given, converts it with Sjis() for drawing, and paints it with glyphs_ using the canvas's default handling. The subclasses do the same with their own literals: "名前の入力", the colour labels 【赤】 and so on, ｷｬﾝｾﾙ, 閉じる, the three colour hints and the name hint. Error boxes pass Sjis(msg::...) text to Engine::MessageBox. Nothing in this path can show a translation, because the text is fixed Japanese and the only face used is the Shift-JIS glyph source.

Engine now owns a TextTable, texts, filled in the language textreel.ini picks, and MessageBox now expects UTF-8. I will make the dialogs take message keys (msg::kNameEntryCaption, kColourCaption, kCancel, kClose, the colour label and hint keys) and resolve them through the table. Paint methods have no Engine, so DialogWindow keeps a const TextTable& texts_ next to glyphs_, plus latin_ from e.latinGlyphs, which is null when the translation has no proportional Latin face. Every title, label and button draw and width measurement then passes TextEncoding::kUtf8 and latin_. The popup menu and the slot and word drawing use the Latin face in the same way, so the dialogs will match them. Keeping the strings in Shift-JIS and converting translations down is not an option, because Latin accented letters and other scripts would not survive the conversion.

The name-entry field is different. Its contents are in the title's encoding (encoding_), not the engine's. Today caretX, the preedit width and the IndexAt hit test call TextWidth with no encoding, so they probably assume Shift-JIS and go wrong on a UTF-8 title. These measurements must pass encoding_, and they must not use the Latin face, since the field itself does not draw with it. The default player name comes from the table in UTF-8 and must still pass through e.TitleText so it lands in the title's encoding before SetText.

The hint and the too-long error depend on encoding. The Japanese wording speaks of full-width characters, which does not fit a UTF-8 title. So I choose kNameEntryHintUtf8 or kNameEntryHint, and kNameTooLongUtf8 or kNameTooLong, by encoding_. The hint is fixed once the constructor has read the encoding, so I resolve it there into hint_. The too-long box is raised from both Typed and PressOk, so I move it into one helper rather than repeat the choice. The refusal message for a non-Shift-JIS character and the error caption also go through e.Text.

The trace of the entered name currently uses e.TitleUtf8. I will switch it to e.Title(...).ToUtf8() to match how the other files now turn title text into UTF-8. "OK" stays a literal because it is plain ASCII and reads the same either way. The fit loop in PaintLabel still shrinks text down to 9 pixels, but it now measures with the Latin face too. Translated lines may be much longer than the original layout, so that shrinking may matter more now. It is worth checking by eye on long English hints.

A test should pin down several things. With a non-Japanese table, each dialog's spoken caption and drawn strings come from the table. With a null latinGlyphs, drawing still works from the main face alone. For a UTF-8 title, the UTF-8 hint and the UTF-8 too-long message are the ones chosen. Caret and click-to-index positions for a UTF-8 name with multi-byte characters land on character boundaries. The name-entry trace event records the name correctly for both encodings.